The per-request object that chain steps receive is a bare bundle of public fields: a raw request pointer, a writer pointer, the step list and a mutable failure. Anyone who builds one has to fill each field by hand, and a step that refuses a request has to remember two separate moves: record the error, then write the reply. Doing only one leaves the failure and the reply out of step. The request object should come into being complete, and refusing a request should record the reason and send the reply in one act. Tests should then assert on the failure alone.

Today `http::Request` is a struct whose `Req`, `Writer`, `handlers` and `Failure` are assigned by whoever creates it. `Server::ServeHTTP` sets them one by one, and the rate-limit step writes `request.Failure = RateLimitedError()` before calling `request.Fail(429)`. Nothing ties the two together. A step can set `Failure` without writing anything, and the server then stops the chain while the client gets no reply. A step can also call `Fail` before the failure is set, and then the body has no reason text. The forward declaration as a `struct`, and the catch-all types header it comes from, suggest this object was never given any rules of its own.

I'm turning it into a class built from the request, the writer and the step list. It gets read-only accessors `Req()`, `Failure()` and `handlers()`, and `Fail(status, error)` stores the error and writes the reply together. I could instead keep the fields public and add a helper next to them. But then the bad split stays possible, and every caller can still leave the pointers null. Taking references in the constructor also makes a half-built request hard to create. The forward declaration must say `class`. The server loop, the rate-limit step and the server tests that read `r.Req->path` or set `Failure` directly all have to move to the new calls.

Because the object now holds references to the request and writer, copying it out of a helper and default-constructing it in a test probably no longer work. So the rate-limit test's `Run` should build the request as `http::Request(r, w, {step})` and hand back only the `Error` through an out-pointer. Callers then declare an `Error failure` in place of a `Request`. In the test where the limiter itself failed, the loop reuses one `failure` across runs. Each `Run` overwrites it, so the check always reads the latest refusal.

The tests should pin these behaviours. An admitted request leaves the failure ok, the status at 0 and the body empty, so the rest of the chain still runs. Once the two tokens are spent, the failure text is "rate limited", the status is 429, Content-Type is text/html and the body is "rate limited". A limiter that failed to set up refuses every scrape the same way.